On the portfolio page, the Share and Export menu actions do nothing today. Share should open the share-summary sheet, filled with the user's current portfolio figures. Export should open the export sheet with the portfolio document. That way users can share or save their portfolio numbers from this page.

PortfolioView::showShareSheet and showExportSheet have empty bodies, so the actions trigger nothing. Export is easy because PortfolioExport::document already builds the IndexExport that ExportSheet takes. The share sheet needs ShareableMetrics, and nothing assembles it from the page's data yet. I'll put a static builder in PortfolioExport next to document rather than inline in the view, so the mapping can be tested without a widget. Its inputs are the cached PortfolioMetrics, which are optional, and the PortfolioState. The three rolling leverage figures come from metrics only when it is present. norvaneIndex comes from userPercentiles only when those exist. The lines-touched windows and the project count always come from state.

In the view, I'll keep the open sheet in a QPointer so a second trigger while one is open does nothing. The pointer clears itself once the sheet closes. The sheet screenshot staging should open the export sheet through the portfolio menu, so it will need a way to reach the open sheet. A test should check absent metrics and absent percentiles, which keep the defaults, and the project count mapping.